When no chord bank is selected, incoming notes go downstream untouched, but the player doesn't remember them. If a key is pressed with no bank and released after a bank is chosen, its release is handled against the new bank and the note that actually went out is never ended, so it hangs. A key released while no bank is selected can also stay marked as held. The release should end exactly what the press started, on the channel it used. Separately, the plugin still opens a blank placeholder window and should show the real editor.

Right now `processBlock` returns early when `player.hasBank()` is false and no all-notes-off is pending, so the host's MIDI passes through and the player learns nothing about it. `handleNoteData`, the path that calls `player.noteOn` and `player.noteOff`, is only reached once a bank plays. So a note-on for key 61 on channel 5 reaches the synth. If a bank is then selected and the key released, the player has no sounding note recorded for that key and channel, and the synth's 61 is never turned off. The first selected bank sends no controllers, so nothing clears the note that way either.

The fix I want is to let the player observe pass-through traffic, not to stop passing it through. Before the early return, I'll walk `midiMessages` and hand each note message to a small `noexcept` helper. The helper ignores null or messages shorter than three bytes and keeps only status nibbles 0x80 and 0x90. It masks the key to seven bits and converts the low nibble to a channel from 1 to 16. It counts "on" only for a note-on with velocity above zero, so velocity-zero note-ons act as releases. The loop runs even when `allNotesOffPending` is set, so a block that both silences and carries notes is still recorded. The player side needs a matching call that sets the key's held flag and per-channel sounding state, and `noteOff` must end such a note. The header needs the declaration. The bank-change path that silences everything should also forget the passed-through notes.

Separately, `createEditor` should build the real editor instead of the local `PlaceholderEditor`. That means deleting the placeholder class and including the editor header.

Tests should pin the following. With no bank, a press on channel 1 and on channel 5 passes through. After selecting the first bank, the release emits exactly the matching note-off on that channel, and the next press plays the chord. A key held on two channels, followed by a chord that shares pitch 61, keeps 61 sounding until the passing key's own release on that channel. The key is no longer held once both channels are released. A key released while no bank is selected plays normally under the next bank.